Loading a data file can hang forever when the side file in the data folder is a FIFO instead of a regular file. It should instead be reported as not found, and loading should go on without its values. An external-file reference that is a link pointing to a file outside the data folder is currently accepted. It should be reported and skipped, like a folder or a FIFO. Also, the float and date conversion warnings end with the system's error text while the integer ones do not. All conversion warnings should read the same.

Today the float and date conversions add the system's text for EINVAL, in parentheses, to their "Konvertierung … fehlgeschlagen" message. The integer conversion does not. The test table for bad attribute values reflects this: it builds the expected text with a small helper, Einval(), that calls strerror and appends the result. That suffix depends on the system and its locale, and it says nothing the message does not already say. I want all conversion warnings to end at "fehlgeschlagen". The float and date paths stop appending the errno text. In this test I drop Einval() and the three places that use it. Whether the cerrno and cstring includes are still needed here after that needs a look.

The side file ("….expense.xml" next to the data in the data folder) is opened by the reader as soon as the data file has an Info. If someone leaves a FIFO under that name, the open blocks, and the load never finishes. The cleanest place to stop this is the reader's notion of "found": only a regular file counts. A folder, a FIFO, a link to a FIFO or a device like /dev/zero reads as "Datei … nicht gefunden", and the parse callback is never called. That matches what a missing side file already does, so the data file loads with its authors' stored values left empty. I do not want a separate message for this case, because the caller cannot do anything different with it.

For this file I add a test that creates the data file with one author, makes the data folder, and puts a FIFO at Datenverzeichnis plus "f.script.xml.expense.xml". The test must pin down three things. First, LadenDatei returns S_OK, which also proves it returned at all. Second, the log has exactly the one "nicht gefunden" line with the full side-file path. Third, the author's AufwandAlt stays 0.

External files are already refused when they are a folder or a FIFO, with "ist keine reguläre Datei". A link inside the official data folder that points to a regular file elsewhere passes that check, because its target is regular. The script would then read, and probably later write, a file outside its data folder. I do not want to refuse links outright. A link to another file inside the data folder is just another name for a data file, and the index follows the same rule. So the check resolves where the link really leads and compares that against the data folder. If the target lies outside, it reports "liegt außerhalb des Datenverzeichnisses". This check has to run before the regular-file check, or the link would look fine.

In the ExterneDateiAbgelehnt fixture I create "link.xml" in DatenverzeichnisOffiziell, pointing at the "aussen.xml" the fixture already writes into the test folder. I add a "LinkNachDraussen" row expecting the new message. The parametrized test already checks that the load reports and keeps reading, so the new case gets that guarantee for free.

Elsewhere, the reader's found check changes, with its own tests covering folder, FIFO, link to FIFO and device. The float and date conversion code changes, and the external-file check gains the outside test. The read-error test that used a folder as an unreadable file needs a new subject, since a folder will no longer count as found.